The command-line tool builds and runs only on POSIX systems. Its interrupt handling relies on sigaction with SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so it does not compile on Windows. A Windows build is wanted. On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the console window should stop a long run the same way a signal does on Linux. The staged output and the progress reporting should keep working on both platforms, and the Linux behaviour should stay exactly as it is.

Right now InterruptGuard's constructor clears interruptedFlag and installs onSignal through sigaction for the three signals in CAUGHT_SIGNALS. It saves the previous actions in savedActions, and it also saves the SIGXFSZ action in savedFileSizeAction. The destructor puts all of those back. interrupted() just reads the flag. None of the sigaction machinery exists on Windows, and SIGHUP and SIGXFSZ aren't defined there either.

The nearest equivalent on Windows is a console control handler. I'll add a WINAPI callback that sets the same flag for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns TRUE. For every other event it returns FALSE so the default handling still happens. The guard registers the callback with SetConsoleCtrlHandler and unregisters it in the destructor. I could use std::signal(SIGINT) as the portable route, but it misses console close and Ctrl+Break. I'll move the POSIX-only pieces (CAUGHT_SIGNALS, the saved actions and onSignal) under #else so they don't compile on Windows, and keep interrupted() shared. One edge case worth noting: the handler runs on its own thread, and interruptedFlag is only volatile sig_atomic_t. A simple store followed by polling should probably be enough here, but I'll keep it in mind.

This file also needs the platform output-file header, which probably carries the cross-platform replace and remove helpers. Other places change alongside it: the staged WAV file's rename and unlink, the terminal width and isatty checks in the progress bar, futex waits in Event, thread priority, and ifunc clones. A test should confirm that the guard sets interrupted() on a console event, that it clears the flag on construction, and that Linux still restores the earlier signal actions when the guard is destroyed.